Each skinned control type marks itself hot in the form's shared `hotKind` using its own private numeric code: a bare 0 for buttons, file-local constants elsewhere. Nothing stops two lists from picking the same value. The codes should be defined once, in one shared place, so hot tracking stays unambiguous across control types.

Today the boxed list's mouse-move handler treats itself as already hot when `lastHotControl` matches its index, `hotKind` equals `kBoxedHotKind` and the record's `hot` flag is set. Otherwise it requests a leave notice and redraws the frame; either way it then records its index and `kBoxedHotKind` on the form. The button writes a literal 0, edit and slider and combo each declare their own local constant, and the header uses `kHeaderHotKind`. Because every file picks its own value, a clash or a reuse of a number would make one control think it is still hot after the mouse has moved to a different kind of control, so its hot border would not be redrawn.

I am replacing each private code with one shared set of names, such as `kHotBoxedList`, `kHotButton`, `kHotEdit`, `kHotSlider`, `kHotComboBox` and `kHotHeader`. In this file the only change is the name; the already-hot check and the redraw logic stay as they are. Where the shared set is declared, and where `kBoxedHotKind` was defined before, still needs a look. The local constants in the other lists go away, and the button's literal 0 is replaced by a name. A test should move the mouse from one control type to another that has the same index and check that the second control repaints as hot.